The gradient-fill helper and the browse header's gradient bands are declared in the browse widget's toolkit header, yet the button bar and message bar share them. Other GUI code has to include the browse header just to paint a gradient. The gradient should be a standalone GUI utility.

Right now this header declares GradientBand, GradientFill and HeaderGradient next to the browse types, and its comment says they are shared with the button bar and the message bar. The browse source file implements them, along with a private Mix helper in its anonymous namespace. Mix interpolates each channel in 1024ths. That ties every user of the gradient to the browse widget's header, which is the wrong dependency direction for a plain painting helper.

I'm moving the declarations and implementation into a gui utility under util/gui/gradient.h, in a gui namespace next to sysbgcolor. I'm dropping them from this header and having TWBrowse::DrawHeader call gui::GradientFill with gui::HeaderGradient(). The behaviour has to stay identical: the last band runs to the far edge, and the other bands are capped by the remaining extent. The button bar and message bar probably still include the browse header or call the unqualified names, so they need checking and updating. A test should confirm that the band colours and per-line interpolation are unchanged in both orientations.